Each of the three station files is described on PluvoRun by loose, parallel fields: a count (nA, nK, nS), a declared count, a TextReader, and, wherever the file is read, a hand-passed first/last range, factor and set of exit codes. Every call site has to assemble these in the right order, and a mismatch shows up only as a wrong station range or a wrong exit code. I want each file and everything that belongs to it kept together on the run. The synchronisation tests also have to describe their setup that way, with exit codes and behaviour unchanged.

Today the run keeps anetz_file, klima_file and sammler_file next to nA, nK, nS and declared_anetz, declared_klima, declared_sammler. Each group's station range is recomputed at every use. The Klima range is nA+1 to nA+nK, and the Sammler range starts at nA+nK+1 and ends at nTotal. Callers such as advance_hour and read_reporting_group pass the factor (10.0 for Sammler), the stamp, value and mismatch codes, and first+declared-1 for the surplus values. skip_header also takes an exit code on its own, separate from the file it belongs to.

The cure is to give the run one StationGroup per file. Each group carries its file, its first and last slot, its declared count, its factor, and its search, advance and mismatch codes. Ranges are stored instead of derived. A group is positioned after the previous one with place_behind, so Klima starts where ANETZ ends and Sammler where Klima ends. I could have kept the counts and added a helper that computes ranges. But a helper would still leave the factor and exit codes travelling beside the file, and that is exactly where misordered arguments come from.

This test file builds a run by hand, so it must follow the new layout. The fixture sets anetz.last and anetz.declared to 1, then places klima behind anetz and sammler behind klima, and sets nTotal to 1. Every ANETZ file access moves from run.anetz_file to run.anetz.file, and the Klima one from run.klima_file to run.klima.file. In the header-skip case, Klima is either empty or one station. Its last becomes first + declared - 1, so an empty Klima group has last equal to first minus one, which is ANETZ's last. nTotal then becomes klima.last.

The edge case I need to check is the empty group. place_behind must leave last below first so that a zero-declared Klima stays empty, since the fixture relies on that to keep nTotal right. The fixture, however, overwrites Klima's declared and last by hand without re-placing Sammler. That is probably harmless while nTotal is set explicitly and the Sammler file stays unused, but it deserves a look.

The tests should pin down the same exit codes as before. They cover the search-stamp code for ANETZ when the kept start cannot cover the skip. They cover a clean search when the whole start is kept, with ring slot 1 at hour 7 and slot 24 on day 2. Finally, a failed header skip must end with READ_ANETZ_SEARCH_STAMP for ANETZ and READ_KLIMA_FIRST_STAMP for Klima. Those codes now come from group.search.stamp in skip_header, so the test confirms each group carries the right codes.